The contact list window shows every entry of the phone book only in stored order, and there is no way to sort it or narrow it down. With a million entries, finding someone means scrolling. I want a click on a column heading to sort by that column, and a second click to reverse the order. I want the window to remember that order for its next opening. I also want a find box that narrows the list as you type, matching name or number the same way `dialvault find` does, with a count of the matches. The window must stay responsive while this is worked out on large books.

Today ContactListModel holds a unique_ptr to a ContactListSnapshot and serves rows straight out of it in stored order. m_rows is the snapshot's count, capped at int's maximum. row() pages through m_snapshot->rows(start, count) and keeps only a few pages. There is no notion of order or filter anywhere in the model, so the window has nothing to drive. Sorting and filtering a million entries cannot happen on the GUI thread inside data(), so the model needs a separate answer to "which entries, in what sequence". The page reads then go through that answer.

I'll put that work in ContactListViews, which runs on its own thread against the snapshot. It produces an immutable ContactListView. The model keeps the current view as a shared_ptr<const ContactListView>, and pages are read with m_snapshot->rows(*m_view, …). Because the views' thread reads the snapshot too, m_snapshot becomes a shared_ptr. That also lets snapshot() be handed out for a printout. The model records the requested ListOrder and filter text. setOrder and setFilter just store them and call askForView, so the window can set the order before open() and it is asked for again on every open. The views object calls back on its own thread. I marshal that into a queued showLatest on the model, so a call still pending when the model goes is dropped. The model starts with a stored view of zero rows, and open() installs a stored view of the full count before asking, so the first screen paints without waiting.

The part needing care is what showLatest emits. When only the order changes, the row count and the filter text are the same, and both the new and current views have either succeeded or failed. In that case I emit layoutAboutToBeChanged and layoutChanged so the grid keeps its scroll position and selection. Anything else is a reset. If latest is the same pointer as the current view, nothing happens. Whenever the view changes, the page cache is cleared, because positions now map to different entries. A viewChanged signal lets the window refresh its match count. A view carries a failure status. When the views cannot be built, the list falls back to stored order, and the window says why once, but only if the book has entries. A book that failed to open was reported already.

Around the model, the window connects the grid's headingClicked to an orderBy slot. That slot flips descending when the same column is clicked again and writes order.toText() to settings. The find box's textChanged goes to setFilter, and viewChanged updates a matches label. entryCount() stays the snapshot's total, distinct from view().count, so the window can tell an empty book from an empty match set. ContactListMenu now takes the clock too; I'll need to check its other callers.

For tests and the benchmark I add waitUntilShown, which waits for the views to be current and then applies showLatest synchronously. Tests should pin down several things. A reorder keeps rowCount and the selection and emits layoutChanged rather than modelReset. A filter change resets and yields only matching rows. Reopening reapplies the earlier order and text. A failed view degrades to stored order with its failure visible. The benchmark measures the first screen in a remembered Persian name order, the first screen after sorting, and each find keystroke.